Several source files in the gateway project, among them the gateway status test, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped arguments are laid out differently from how the formatter would place them, and one include block is out of order. A formatting check, or a developer who runs the formatter before committing, now produces unrelated whitespace churn. The files should be brought back to the formatter's output, with no change in behaviour, so that later reviews contain only real changes.

In the status test, the `automatic` helper builds the argument list for `SP_SV_DT_TDT_A_EQUIP_U3`. The wrap in that list sits in a different spot from where the formatter would break it. The expectation on `rows[0]` concatenates raw string pieces with `rows[0]["reported_at"].dump()`, and its continuation indentation does not match what the formatter produces for an argument split across lines. Neither spot changes meaning. The strings, their order and the concatenation stay exactly as they are. Only the breaks and the indentation move.

The same drift appears in other files. A constructor initializer list is packed onto shared lines. A `case Progress::FrameReady` is spread over three lines where the style allows it on one. The nested ternary in `expireConnections` is misaligned. Usage comments in `ServeCommand` and `StatusCommand` run past the limit. `StoreThreads.h` is included before `SiteText.h`. In the `--db` option, `->required()->type_name` is chained on a single line. I plan to run the formatter over the affected files instead of fixing each spot by hand, so the result is exactly what the formatter considers stable. I will stay away from the `--equip` and `--json` lines next to that chain, which also look overlong. Broader cleanup belongs in its own change, and this one should stay mechanical.

No new test is needed, because nothing observable changes. The existing tests are the check: the gateway status test should still find four commanded rows, ordered by equipment id and then distribution, and the `reported_at` field should still be 14 characters long. I will rebuild, to confirm the reordered includes still compile, and then rerun the suites against every store kind.